The category-browser test has cases where one value in the catalog must be Null, such as a category's Name. Today it gets that value by patching the fixture's bytes in place: it scans data pages, finds the row whose bytes contain the text, and clears a bit in the null mask. That depends on the page and row layout details of the Jet file, and it silently breaks if the text is stored differently or the row moves. The Null case should come from a well-defined source, so the test means what it says in either Jet format.

Right now `setNullInRowWith` takes the raw fixture bytes and walks every page whose first byte is 0x01. For each row it reads the offset table, skips entries flagged deleted or lookup, and searches the slice of row bytes for the text. The text is encoded as Latin-1 or UTF-16 depending on `textUnitBytes`. For the first hit it reads the column count (one or two bytes), finds the null-mask byte at the end of the row, and clears the bit for `column`. The catch is that the test needs to know the on-disk row encoding. A substring match on the raw row could land on the wrong row, or miss text that the file stores compressed. A bug in that arithmetic would also corrupt the fixture quietly instead of making it fail loudly.

There is a cleaner source. The catalogs appear to come from a table script next to the .mdb, with the same name but a .txt extension. The `builtCatalog` helper probably builds a catalog from such a script in a given layout and lets a caller rewrite each line on the way. That is worth checking in built_catalog.h. With it, making a value Null is a plain text edit. Find the `ROW ` line whose tab-separated fields include the text exactly, replace field `column` with `\N`, and rebuild in the layout `layoutOf` reports for the original fixture. The writer then produces a correct null mask, and the test no longer has to know page or row layout.

I'll call the new function `catalogWithNull(catalog, text, column)`. It returns the built bytes, or an empty array when no row matched. The caller uses the raw fixture when `nullIn` is empty and `catalogWithNull` otherwise, then checks that the bytes are non-empty. That keeps the old rule that an unmatched text fails the test. The match compares the UTF-8 text against whole fields, not a substring, so a longer value that merely contains the text won't match. A `found` flag makes sure only the first matching row changes.

Field indices now count tab-separated fields after the `ROW ` prefix, not table columns in the file. The comment on `nullColumn` should say that 0 is the row's SubCategoryID, 1 is CategoryID and 2 is Name. Existing test data then keeps its meaning, as long as the script's field order really matches, which I should confirm against a script. The build also depends on the .txt script shipping alongside each fixture. I also need to check that building from the script gives a catalog equivalent to the fixture apart from the one Null. If it differs, the other assertions could shift for reasons unrelated to Null.

The test should still show that a Null Name or ID in a category row is handled the way the category browser expects, for both Jet 3 and Jet 4 fixtures. It should fail outright, not pass vacuously, when the named text is not in the script.